A dip (a manual depth-to-water reading) can be added to a well in the archive, but once it is kept, it cannot be corrected or removed. A mistyped depth or time stays in the archive and skews the computed water levels. The archive should let a single kept dip be corrected (its time, depth and note) or deleted. It should refuse a depth that is not a number, and it should report a dip that does not exist.

Today the dips query in FactsOf reads only well_id, time, depth and note. A DipRow that has been read back therefore carries no way to name the row it came from. AddDips only inserts. Nothing updates or deletes a dip, so the Well panel in the archive window has no way to act on a correction. To fix that, I give DipRow an id (zero until kept) and select id as the fifth column so each row read knows its database key. Updating by id is the natural handle. Matching on well and time would be ambiguous, because two dips can share a time, and that is also why the query already orders by id as a tie-break.

ChangeDip takes an id and an optional DipRow. No value means delete, and a value means update, which suits the panel's single "dip edited" signal. The UI passes id 0 for a new dip, and the caller routes that case to AddDips. First I check that the id exists with a SELECT and return NotFound if it does not. I reset that statement before calling Change, so it does not stay open while the write runs. On update, the depth goes through NotANumber and a bad depth is refused. The update also stamps entered_at with the current time. The test should cover correcting a depth, refusing "deep", deleting, and getting NotFound on a second delete of the same id.